The picture generator only writes the game's artwork into the assets picture folder. There is no application icon to install. For packaging, the desktop needs an icon at each standard size (16 up to 256 pixels). It should come from the same deterministic generator, so a rebuild gives identical files.

Today main walks the list of pictures, writes each one under the folder named by argv[1], prints "wrote" for each success and counts failures. The exit status is 1 if anything failed. The icon drawing lives in the pictures library as MakeIcon(size), alongside the kIconSizes list (16, 32, 48, 64, 128 and 256). So this tool only needs a way to place those files. I'll take an optional second folder argument instead of writing into the asset folder. The icons are install artifacts, not game assets, so they belong apart from 画像, and omitting the argument keeps the current behaviour for anyone running it with one folder.

For each size I'll write velmora-N.png under argv[2] and count failures the same way, so the exit code covers icons too. I won't create the folder. It probably has to exist already, as the first one does. The header comment and usage example need updating. Worth checking: two runs give byte-identical icons at every size, and a missing second argument writes no icons.